The drawn-frames test checks only ASCII scenes drawn through the char form of drawCharacter. The display now draws wider characters: char32_t input, box-drawing and block glyphs, and bytes above 0x7F. None of these paths is pinned by a frame hash. Rendering regressions in them would pass unnoticed. The test needs scenes that cover each of these paths.

The SCENES table pairs each scene name with a function that draws into the DisplayManager, plus two expected 64-bit hashes. Today every entry draws through char strings or the char overload. I am adding three cases. The first is a full screen drawn through the char32_t overload, using the same '!' + (x + y) % 90 pattern and colours as the ASCII full screen. It pins that ASCII through the wide form renders identically to the char form. The second is the box-drawing and block screen from drawFullScreenOfBoxes, which the benchmark file also uses. The third is the high-bytes scene, which covers 0x80–0xFF both cell by cell and inside a sprite object.

Every hash has to come from a real run on the reference setup. I must not invent them. The char32_t scene's hashes could probably match the existing full-screen scene. I still record them separately, because that equivalence is the claim under test. The high-bytes result depends on the locale: in the default "C" locale the font's missing-character glyph is drawn. The test environment therefore has to keep that locale fixed.